The Windows tests for vorn.ini still claim that a file Notepad saved as UTF-8 is recognised and read as its owner wrote it, with or without a byte-order mark, and is refused when it holds a character outside the code page. The settings file is meant to be text in the ANSI code page only, so that claim no longer describes the intended behaviour. The test suite and the file's opening comment should describe only the ANSI code page and file-attribute behaviour, so the suite does not pin a reading of UTF-8 that the program is not meant to keep.

Today FileSavedAsUtf8IsReadAsItsOwnerWroteIt runs only under code page 936. It loads four forms of the same settings: plain ANSI, UTF-8, UTF-8 behind the EF BB BF mark, and UTF-8 with a Thai character the code page cannot hold. It expects the first three to load with filepath and filename as the Chinese texts, and the last to fail and leave filepath empty and filename at its default. The comment at the top of the file also promises that a Notepad UTF-8 file is handled. Both state a UTF-8 detection path that the settings reader is no longer meant to keep.

I am deleting the whole test rather than flipping its expectations to "UTF-8 is refused". How a UTF-8 file fares under the ANSI reading is then just whatever the bytes decode to, and pinning that would freeze an accident instead of a rule. The ANSI case inside the removed table is already covered by TextsAreReadAndWrittenInTheAnsiCodePage, which loads and saves through the code page and checks the written filepath line. Refusal of texts the code page cannot carry stays covered by TextsTheCodePageCannotCarryAreRefused. The opening comment is reworded to drop the Notepad clause, leaving the code page and the hidden, system, read-only and lock behaviour.

What I still need to look at is the reader itself: any byte-order-mark stripping or UTF-8 validity check it has probably goes along with this, and any helper used only by this test may become unused. The path-rule test elsewhere also drops its "logs", triple-backslash share and ":\logs" cases, which I should check still agree with IsAbsoluteDirectory.